Ripping a track from a real drive today takes each block as the first read returns it, so scratches and read errors pass into the WAV or MP3 unseen. We want secure reading, and it should use the drive's own verified, corrected reads when there are any. That way rips are accurate, and tracks that could not be read cleanly get flagged.

Right now the extraction library interface gives the rip code only plain reads through a handle. It also exposes SourceFiles, which defaults to an empty list. Secure reading needs a second path, because a real drive driven through libcdio can verify and correct its own reads (paranoia), but a disc image or a test fake cannot. I'll add a virtual on CdExtractionLibrary that hands back an owning correcting reader for a handle. It defaults to null, the same default-off style as SourceFiles, so images and fakes need no change. When it is null, the track reader falls back to comparing plain reads itself until two agree. The other option is putting correction inside the plain read calls, but that would hide whether a block was actually checked.

The reader reads through the handle, so the comment must say it may be used only while that handle stays open. This interface header will now include the CorrectingReader header and <memory>. CdioLibrary forwards to the disc reader, and only CdioDrive returns a paranoia reader. A test should pin down the fallback: with SecureReading set on a fake disc, every block is read twice, and the rip log reports secure reading with no retries and no suspicious frames.